When a stream switches to a channel on a different multiplex, the tuner is kept through the old stream's stop and is then re-tuned for the new one. This stops the tuner and its player separately. For a known multiplex change, the tuner should go first and take its player with it, so that only one child stop is needed.

Today broadcastConnect sets State().switching to true for any positive channelId before calling broadcastStop. That keeps the tuner alive and makes ReleaseIdleTuner return early, so the start either serves a channel of the same multiplex at once or re-tunes. A plain boolean cannot tell these two cases apart. I am turning switching into a SwitchKind value. The handler reads the requested "frequency" from settings and compares it with State().tuned_frequency. Only when both are non-zero and they differ does it set SWITCH_RETUNE. Otherwise it sets SWITCH_KEEP_TUNER, so an unknown frequency still keeps today's behaviour.

In the state machine, CMD_STREAM_STOP stops SLOT_TUNE first when the switch is a retune, nothing is recording, and a tune child exists. Its exit probably ends its players through HandleChildExit. Every place that clears the flag or checks it (tr_StreamStart, DaemonStateReset, ReleaseIdleTuner) needs to use SWITCH_NONE, and the atomic field becomes int32_t. Tests should cover three cases: a same-frequency switch keeps the tuner, a different-frequency switch stops it once, and a recording in progress keeps the tuner.